The deep FAT and NTFS engines each carry their own copy of the per-file writer and of the "save a file, or a folder and its tree" entry point, and the copies have drifted. FAT reports a caller's stop back to it as a failure and gives no final report for a negative error code. Both engines should write files and folder trees the same way, following NTFS's rules.

Both WriteFileData bodies open the target with O_EXCL, stream the engine's data through WriteAll, report progress and close. They differ only at the end. NTFS tracks stoppedByCallback and sends one final report for any non-zero result that the callback did not cause. FAT sends a final report only when result > 0, so a positive stop answer gets echoed back to the caller and a negative error gets none. SaveFileData is the same in both: clear the queue, save the folder, then run RecoverFolderTree. I'll declare two shared functions next to RecoverFolderTree. WriteRecordFile takes the target, the size, a DATA_SOURCE and a report callback. SaveRecordOrTree takes the engine, its queue and a saveOne. Callbacks rather than an engine interface, because each engine reads data differently (CopyClusters versus DeliverData) and keeps its own ReportRecovery.

A null path reaches saveOne as an empty string. Each engine's SaveDataToTargetFile needs to treat that as it treated null before, and I still need to check that. Both engines drop their fcntl, sys/stat, unistd and errno includes. Tests should pin down these cases: a caller's stop is returned without a final report; a write error or negative source error produces exactly one final report with that error; a zero-size file reports 100 once; an existing target is left untouched and its errno is reported.